Text moves between our own string type and Qt's strings whenever the editor hands something to Qt or takes it back, but nothing checks that this crossing keeps the text intact. Characters that conversion routines often treat specially could be dropped or altered without anyone noticing: a byte-order mark at the start or end, U+FFFE, characters outside the Basic Multilingual Plane, line breaks and tabs, an empty string, or an embedded NUL. We need a guarantee that any text converted to Qt and back is exactly what we started with, character for character.

The strings test file covers UTF-8/UTF-32 conversion, malformed input, case-insensitive comparison, the text helpers and number formatting. The functions that turn our String into a QString and back live in a separate header, and this file does not include it, so that path has no unit test. Other tests drive the field through Qt and would only fail somewhere else if a character went missing. I want one small check that pins the round trip down directly.

The risky cases are the ones where a conversion helper might try to be clever or take a shortcut. A leading U+FEFF is the classic one, because some decoding routes treat it as a byte-order mark and strip it. I test it at the start and at the end so that a stripped BOM can be told apart from a plain loss. U+FFFE is a noncharacter that a too-strict converter might replace. U+1F600 has to become a surrogate pair in Qt's UTF-16 and be put back together as one char32_t, so I put it between two ordinary letters to catch an off-by-one at the pair. CJK text with CR, LF and tab checks that control characters are not normalised. The empty string and String(U"\0a", 2) check the edges. The NUL case needs the explicit length constructor, because building it from a plain literal would stop at the NUL and test nothing. It also catches a converter that goes through a NUL-terminated buffer.

I loop over one array instead of writing separate EXPECTs, and stream ToUtf8(text) into the failure message so a failing case names itself. Comparing against the original String, and not against a QString, keeps the test independent of how Qt stores the text.

While I am in the file I also let the formatter have its way with the older parts: the split "a\xFF" "b" literal, the one-line FormatCase struct and the format case table. The values and expectations stay the same. Only the layout changes, so those tests should pass exactly as before.